When hevra is given a script that never ends, such as /dev/zero as a script, standard input redirected from /dev/zero, or `yes 'print 1;' | hevra -`, it keeps reading and growing memory until the machine runs out. A huge file does the same. I want a cap of 256 MB per script, with standard input read as one script counting as a script. Anything longer should be refused before any of it runs. The error should name the script or "standard input", and the exit status should be 1. Scripts given before it still run; scripts after it do not.

Today the program reads a script whole into memory: a file through a stream, or "-" and a non-terminal standard input through `std::cin`. It does this with no bound. A file can be checked by size, but /dev/zero and a pipe have no size to check, so counting bytes while reading is the only test that covers every source. That part belongs in the program itself. In this test file my job is to pin the behaviour down.

The existing `hevra()` helper can't express the cases I need. It quotes every argument and always supplies standard input, from /dev/null or a written file. It then appends the output and error redirections and calls `std::system`. A pipeline like `yes 'print 1;' | hevra -` doesn't fit that. I'll split the helper. `program()` returns the quoted binary path. `runCommand(cmd)` appends the redirections to out.txt and err.txt, runs the command, and reads the exit status and both files back. `hevra()` keeps its signature and its behaviour and just builds its command from these two, so the existing tests are untouched.

On top of that I'll add `shell(line)`. It substitutes the program path for a `{hevra}` placeholder and runs the line through `timeout 60 sh -c`. The timeout matters. If the cap regresses, the program would read /dev/zero forever, and I want the test to fail rather than hang the suite. A killed run exits with timeout's status, which is not 1, so the status check catches it. The placeholder replace only handles the first occurrence, and every case uses it exactly once.

There are four cases. The first is /dev/zero as a file argument between two copies of a small script that prints "ran". Output must be exactly "ran", which shows that the earlier script ran and the later one did not. The second is standard input from /dev/zero, and the third is `yes` piped into "-". Both must name "standard input". The fourth is a real regular file of 268435457 bytes, one byte past 256 MB, made sparse with `truncate` so the test writes nothing large to disk. It must be named by its path, again between the two small scripts. Using a plain file alongside the streams checks that files are measured the same way, not only streams.

Each case checks three things: status 1, standard error equal to the exact line "hevra: <name> is not run: it goes on past 256 MB, more than a script may hold.", and standard output of "ran" when the small script appears in the line, otherwise empty. `SCOPED_TRACE` with the command line tells me which case failed. For the pipe, sh's status is the last command's, so hevra's exit status comes through even though `yes` dies when the pipe closes.

Elsewhere, the program needs a bounded reader that works on a file descriptor and stops as soon as the count passes the limit. It should read in blocks and join them only once the whole script is read, so refusing a stream costs little. The refusal message must be printed for both a named file and standard input. The file's header comment and the usage text should state the 256 MB limit so users know of it.